Serializing a large grid to bytes is slower than it should be: each column's output buffer keeps growing and copying while cells are appended. Buffers should be sized once from the data so big exports spend their time writing, not reallocating, with byte-for-byte identical output.

Today serialize splits the columns into ranges, and the write lambda walks every row for its range c0..c1, appending each cell into blocks[c]. Each Block only grows as the walk reaches it, so a tall grid grows and copies every column's buffer many times. I add a cheap pre-pass over the same rows and range. It sums, per column, the cell's size() plus two bytes for the line end, and adds 16 bytes of slack. Then I set capacity and reset data to a fresh buffer before the real walk.

I count UTF-16 units rather than encoding each cell twice to get the exact byte count. That is exact for plain ASCII, which is the common case. Cells that need more bytes than units must still reach the existing growth path, so that path stays. I still need to check that the write path keeps its own used length starting from zero after the reset. Empty ranges and C ≤ 0 give empty need vectors. Tests should compare output before and after for ASCII, non-ASCII, empty cells and several column ranges.